Today ForwardProject and ARTReconstruct do not say what happens when an angle is NaN or infinite. Such angles should be refused up front, leaving the field and grid untouched. The caller should be able to tell this failure from running out of memory. A one-cell ART grid, which no ray crosses, should count as done and not as a failure.

The header comments describe the current contract. ForwardProject returns null on out of memory, on user abort, or when p is 1. ARTReconstruct returns 1 when done or aborted, and 0 when working memory is missing or the grid has one cell. Neither says anything about non-finite angles. A NaN or infinite theta passed into the ray geometry, for example RayGridEntry, probably gives meaningless offsets or indices. The fix is to check every angle before doing any work. ForwardProject then returns null, which fits the null it already returns for other failures. ARTReconstruct gets a distinct -1, so callers can tell a bad angle apart from the memory failure that stays at 0.

I also change the one-cell grid case to return 1 with the grid as it was, because no ray crosses it. That is an empty success, not an error. Callers that test for 0 or treat any non-1 value as failure need a look, and the implementations must do the checks this documents. Tests should cover NaN and ±infinity angles: null from ForwardProject, and -1 from ARTReconstruct with the grid untouched. They should also check that a one-cell grid returns 1 unchanged.